The export dialog test that checks the folder tree opens at the last export folder sometimes fails when test suites run in parallel. Other programs create and remove folders in the same parent directory, so the click can land on the wrong row. The test should reliably select the intended folder regardless of unrelated folders appearing or disappearing, so its result reflects the dialog's behaviour and not timing.

Right now the test computes the model index for work.path() once and waits until its visual rect is valid. It then waits 100 ms, scrolls to the index again and clicks the centre of that rect a single time. When sibling folders from concurrent runs appear or vanish in the parent directory, the QFileSystemModel re-sorts and rows shift. The index captured earlier can then point at a different place, or the click can hit a row that has just moved. The selection then ends up on some other folder and shown(*none) does not match.

I am turning the target into a lambda so the index is looked up fresh from model->index(work.path()) before each wait, scroll and click. The settle, scroll and click run in a loop of up to five attempts that stops as soon as shown(*none) equals the cleaned work path, so a misdirected click simply gets retried. I prefer this over a longer fixed wait, because no single wait can guarantee the listing stays still. The final EXPECT_EQ on the shown path and the check that Command1[0] is enabled stay as they are, so the test still pins down the selected path and the enabled command.